Painting a solid rectangle or a small ellipse with extreme coordinates goes wrong. A box spanning nearly the whole int range, or a pen nearly that wide, makes the width, height and pen-band arithmetic overflow. That is undefined behaviour and can pick the wrong drawing path. These cases should be handled correctly and run cleanly under the sanitizers.

In PaintSolidRectangle the choice of whether the pen's band covers the whole box compares r.Width() and r.Height() against 2 * w, all in int. If Width() is a plain right minus left, a box from near INT_MIN to near INT_MAX overflows it. A pen width above half of INT_MAX overflows 2 * w. SmallEllipse has the same problem when it compares the spans against kMaxSide before deciding to use the cached unit-pixel image. I'd rather not change Width() itself, since its int result probably feeds many other callers. So I do the two comparisons locally in int64_t, taking the differences from r.right, r.left, r.bottom and r.top and widening the doubled pen width as well. In SmallEllipse the cache key still uses r.Width() and r.Height(). That is reached only after both 64-bit spans are at most kMaxSide, so ordinary small boxes stay in range. Boxes with right below left still deserve a look.

A test should paint a rectangle from INT_MIN to INT_MAX, and one with a pen near INT_MAX wide. It should check that the whole-band decision matches the true sizes. It should also put an extreme box through the ellipse path, all under a sanitizer build. The allocation meter's replacement of new and delete would clash with the sanitizers' allocator, so the meter has to stand down in those builds.